Clearing the status line is written out in full as an empty-text call to the platform in five places in the shell code. These are validating a reorientation step with nothing to report, Tab to the next step, choosing a step directly, changing stage, and switching language. Each place restates the same rule: a status message speaks of the step or stage where it was said. Because the rule is repeated rather than named, a new path can easily forget it. I want one named way to clear the status line, used everywhere, with no change to what users see.

Right now every place that wipes the status line calls ws.platform.textChanged(TextSlot::Status, "") directly. The callers are validateReorientation (in the branch that does not report a finished step), the Tab case in reorientationKey, chooseReorientationStep, changeStage (only when the new stage differs from ws.shell._MENU_), and the language commands in runCommand. The behaviour is right. What is missing is a single place that states why the line is cleared. Today each call site carries its own short comment, or none at all.

I'll add a small helper in the anonymous namespace, placed next to the texts alias near the top. It takes the Workstation, sends the empty Status text, and carries a one-line comment saying that the status line speaks of the step or stage it was said in. Every call site then switches to it. The local comments that explain the specific reason ("the step it named is shown now", "said in the other language") stay, because they still say something the helper does not. I considered putting the clearing inside nextStep or selectStep. I rejected that: those functions work on the flow and have no access to the platform, and changeStage and the language switch would still need their own calls. A free function taking Workstation& fits the other helpers in this file.

The order of calls must stay exactly as it is. In changeStage the clear still happens before _MENU_ is updated, and it is still guarded by the s != _MENU_ test, so re-entering the same stage keeps the message. In validateReorientation the clear remains the else branch of the step-done message, so a message that was just set is never wiped. In the language switch the clear still comes before the options are saved.

Behaviour should be identical, so the existing tests that check the Status slot after Tab, after choosing a step, after a stage change and after a language switch should pass unchanged. One useful test would pin down that staying on the same stage leaves the status text alone, while moving to a different stage empties it.